French datings that count from "mi-carême" come out wrong. The feast table only has halfvasten, the Laetare Sunday. In French usage, though, mi-carême is the Thursday of the third week of Lent. A charter dated "le samedi apres la mi Karesme" in 1309 should resolve to 8 March, and today it cannot. The calendar needs that Thursday as its own day under its French name, in every year, while Dutch halfvasten stays Laetare. The saint-day lookups should also read from the saints data on its own, now that it no longer sits with the word lexicon.

Right now kFeasts has a single mid-Lent entry: "halfvasten", Latin "Laetare", ruled from Easter with offset -21. That Sunday is correct for the Dutch and Latin names. A French scribe writing "mi-carême" means something else, though. Giry's Manuel de diplomatique gives it as the Thursday of the third week of Lent. The Corbeil cartulary entry "le samedi apres la mi Karesme" for 1309, which falls on 8 March, agrees only with that Thursday. So the French form has nowhere correct to go in the table. Mapping it to halfvasten would put a French date three days late.

I don't want to move halfvasten itself, because its Dutch and Latin readings are right. I'll add a separate main feast right after it instead. Its id is "halfvasten-donderdag", its Dutch name "Halfvastendonderdag", and "Mi-carême" is its vernacular form. It hangs off Easter at -24, the Thursday before Laetare. I leave the Latin name empty because I have no attested Latin form for this day and don't want to invent one. I still need to check that the code reading the Latin name, the filter and the lists all handle an empty string cleanly. The entry gets a comment with the two sources, so nobody later "corrects" it to Laetare. It has no first year, so it is kept in every year of the range.

Because it sits in the middle of the main feasts, everything after it moves down by one. The main feasts grow from 130 to 131. Vierde-advent moves from index 87 to 88, and the first saint's day now starts at 131. The counts in the RowsAndOrder test and its explanatory comment change too: the Easter-based feasts go from 27 to 28. Each year's list in YearListOrderedByDayThenTable gains one day, including the Julian year 100. This is a Thursday, so it can't land on a date already held by a Sunday feast. It should probably sort by day within the year the way the other feasts do, but I'll check the tie-break by table order around Laetare week.

Separately, the saint data has left the lexicon. lexicon.h no longer declares Saint, SaintDay, saints() or saintDays(), and the lexicon's data namespace no longer holds kSaints or kSaintDays. This file therefore has to include saints.h and use saints::Saint, saints::Day, saints::all() and saints::days(). That touches daysOf, isOwnDay, appliesIn, the saints loop in table(), the label lookup in occurrence(), occurrences(), listNote() and matchesFilter(). It is a mechanical rename, and the logic stays the same. daysOf still returns nothing for main feasts and keeps the file's order. appliesIn still treats 0 as no limit on either side. The shorter type name lets the none_of and any_of lambdas fit on one line. Before I drop the lexicon.h include here, I need to confirm this file uses nothing else from it, such as feastForms. If it does, both includes stay.

Edge cases are few. The offset is a plain day count from Easter, so it handles Julian and Gregorian regions the same way halfvasten already does. The empty Latin name is the one thing worth watching in code that assumes a non-empty Latin name.

For tests, besides the changed counts and indices, I'd pin the date itself. In 1309, under the region the Corbeil charter uses, halfvasten-donderdag should come out two days before 8 March, so the Saturday after it is 8 March. I'd also check that halfvasten still lands on the Sunday three days later, so the two stay distinct.